The end-to-end test that drives the real web administration never checks who sent a request. It opens each page by loading its address directly, as if typed. The browser's real requests, from clicked links and submitted forms, go untested, even though the server now turns away requests from other origins. I want the test to follow links and post forms the way a user does, and to confirm that the administration's own pages still work. It should also confirm that a page served from another port on the same host cannot trigger a command or end the session.

Today the test logs in and then reaches the log listing and a daily log with `view.loadUrl(home + "logs")` and `view.loadUrl(logUrl)`. It does find link targets through `hitAt` on a text run's box, but only to compare addresses or to load them directly; it never clicks them. The `AdminHost` stub's `StopFtpServer` is empty, so nothing could tell whether a command actually reached the host. A direct load is probably treated as a user-typed request. So if the browser sent clicks and form posts in a way the server's origin check rejects, this test would still pass. Likewise, if a foreign page got through, nothing here would notice.

First, I want link following to go through the mouse. I'll write a small helper that finds the first text run equal to a given word and clicks its box centre on the scroll area's inner widget, which is where the view takes its clicks. If no such run exists, it records a failure rather than silently doing nothing. After the clicks on "Log" and "20261214_1.html", I wait with `WaitUntil` for the current URL or for the word "started", each up to 15000 ms. A followed link may complete asynchronously, unlike the direct load, so reading the page straight after the click could race. I'll widen the file's header comment to say what the test now covers.

Second, I'll serve a page from elsewhere. A `QTcpServer` listens on localhost on any free port. For every request it returns a small HTML page with an `img` pointing at `home` plus "stopit" and a POST form whose action is `home` plus "logout". This page knows the session prefix, which is what makes the attempt meaningful. The handler reads whatever arrived, writes one response with a Content-Length and `Connection: close`, and disconnects. That is enough for a single GET from the viewer. To know the image request really went out and came back, I wait until the fetcher reports `ImagesTotal == 1` and `ImagesDone == 1`. Then I click every `QPushButton` among `view.formControls()` and wait for "refused." to appear.

To prove the command did nothing, the stub needs to count: `StopFtpServer` increments a `stops` counter, and I expect it to stay at 0. "stopit" probably maps to that host call; I'll confirm this in the server's command table. Then I reload the logs listing and expect "20261214_1.html" to still be there. That shows the session survived the foreign logout post.

Finally, the administration's own logout has to keep working. It is a `<button>` the page draws, so I click the word "out" and wait for the login form's `edtLogin` line edit to come back. A fresh load of the logs should then no longer list the file. This also covers a form post made from the administration's own origin, not just link clicks.

What the test pins down: clicked links and own-origin form posts succeed, while a cross-port image request and form post are both refused. The host sees no stop call, and the session ends only through its own logout. The other test files adjusted alongside, covering the fetcher's content types and the window's download prompt, are separate and need nothing from this one.